The web limits tests and the web API tests each carry their own copy of the same fixture setup. Each creates a temporary directory, lays a device image, boots a device at a fixed UTC date, opens settings and wraps it in a DeviceHost, then tears it all down. The copies differ only in the temp-directory prefix, so any change to how a served device is prepared has to be made twice. I want one shared fixture that both suites use, with each suite keeping its current behaviour.

Right now WebLimitsTest and WebApiTest both derive from testing::Test. Each holds its own root_, device_, host_ and server_ members. Their SetUp bodies repeat the same sequence: mkdtemp, fs::remove, layDeviceImage with no options, a Device booted at 2026-12-07 06:59:00 UTC, openSettings, and a DeviceHost in UTC. Their TearDown bodies reset server_, host_ and device_ in that order and then remove the root. I am moving all of that into one base class, ServedDeviceTest, in its own header. It will own those four members and the setup and teardown. Both suites will include it in place of DeviceHost.h and WebServer.h, so the header has to provide both.

The two fixtures differ in one respect. WebLimitsTest builds its server later, per test, with specific limits, so it needs no SetUp of its own. WebApiTest starts a default server on 127.0.0.1 port 0 right away. It will call the base SetUp first and return early on HasFatalFailure(), because the base uses ASSERT inside SetUp and a failed assertion only leaves that function. Teardown order matters: the server is reset before the host and the host before the device, and the base must keep that order. The members must be reachable from subclasses. Both suites should pass unchanged afterwards. Since they run the same test bodies, the existing suites are the check that nothing moved.